Each graphics layer (Linux X11, headless, and probably others) keeps its own copy of the entry-box bookkeeping, plus identical "cancelled" stubs for file and colour prompts and an empty tooltip update. The copies can drift apart and make every new layer repeat them. The wanted result is that these behaviours live once, in shared code, and each layer supplies only its native part.

Today IGraphicsLinux implements both PromptUserInput overloads itself. Unless there is no display or the window is gone, each one calls mEntry.Open on its own ITextEntry, made with IEntryPlatform::Windows, and then opens the X11 entry window if that call succeeds. It also stubs out PromptForFile, which clears file, and PromptForColor, which returns false. The header marks UpdateTooltips as empty. The headless layer has nearly the same PromptUserInput pair and the same two stubs. The fix is to move the entry state and both PromptUserInput overloads into IGraphics, which takes an entryPlatform constructor argument. PromptForFile, PromptForColor and UpdateTooltips become base defaults. Each layer then overrides only one protected hook, PlatformOpenEntry.

On Linux that hook returns false when mX is null or mWndGone is set, so the core drops the box. Otherwise it opens the entry window and returns true. I take mEntry out of the Linux class, and the headless layer loses its copies too. It now leans on the base default and keeps CommitEntry. Whether the core actually forgets the box on false still needs checking in IGraphics. Tests should cover three things: PromptUserInput with no X display leaves EntryOpen() false, a second prompt respects the one-box-at-a-time rule, and PromptForFile still returns an empty string.